Choosing the paging mode starts by checking the kernel command line for "no5lvl". That check reads the command line straight from its address, before the paging mode is settled. The command line can probably sit somewhere the current early mappings do not cover, and then the check cannot be relied on. The "no5lvl" decision should come out right wherever the command line lies. A missing command line should still turn five-level paging off.

Right now `five_level_wanted` hands `command_line_address_as_scrubbed(bp)` to `cmdline_scan_flag`, which reads the string where it stands. A nonzero result, including the -1 for a missing command line, means no five-level paging. The call comes right after `active_boot_params` is set in `paging_mode_configure`, before `top_level_shift` and the rest are set. So it cannot lean on the regular identity-map machinery, which probably depends on that mode choice. I mean to send the lookup through an early scanner that is given the copy's page-table area, so it can probably use those pages as scratch to reach the string. That area is already reserved, and its start can be derived from the spare page: the spare page is the last of `PAGE_TABLE_AREA_PAGES` pages, so the base lies `(PAGE_TABLE_AREA_PAGES - 1) * PAGE_SIZE_4K` below it.

`five_level_wanted` takes that base as a new parameter. Any other callers, and the new scanner's header, still need a look. The scanner must keep returning nonzero for a missing command line so the current meaning holds. Tests should check three things: "no5lvl" is honoured when the command line lies outside the current mappings, a missing command line still disables five-level paging, and the computed area base matches the true first table page.